The transformation of a worksheet column fails with only the generic failure message for the chosen kind. This happens when a constant box holds text that is not a number, and when a result overflows to something that is not a finite number. The user has to guess which box was wrong, or which row broke the transformation. The failure should go on saying what it says today, and add a line naming the cause. For a constant, that line names the box by the caption the dialog shows beside it and quotes the text typed there. For an overflow, it gives the worksheet row and that row's value. Other dialogs are getting the same kind of named causes, and this one should match them.

Right now TransformValues reads its constants with CDbl inside a try block. A text that is not a number makes CDbl throw a VbError, and the catch turns that into Failed(kind), which carries only TransformFailureMessage(kind). The result loop has the same problem. It runs every value through CheckFinite, so an overflow also throws and lands in that same catch. Both failures lose their detail on the way out, because the exception reaches the catch without knowing which box or row caused it.

My fix is to check before anything throws. Failed gets an optional cause, defaulting to empty, and passes the message through WithCause. I expect WithCause to leave the base message alone when the cause is empty, so callers like the early bounds check on n keep their current text, but I should confirm how it handles an empty cause. For the constants, a small ReadConstant helper tests IsNumeric first. When the text is not a number, it builds the cause with BoxNotNumberLine, the same line the polynomial regression dialog uses for its outlier box, and returns that failure. Otherwise it calls CDbl. The box caption comes from ConstantCaption, which maps each kind to the option's caption as the dialog shows it. Linear has two boxes, so the flag picks the "a" or "b" caption. Log and SquareRoot have no constants and get an empty string. I could have caught the VbError and mapped it to a box afterward, but by then I no longer know which box threw. Testing first keeps the box known without any exception.

There are some edge cases to keep. LogPlusConstant still treats an empty box as 0 and only checks a non-empty one. Linear reads a before b, so when both are bad the message names a. IsNumeric and CDbl might not accept exactly the same texts; something CDbl rejects after IsNumeric passes would still throw and fall back to the generic failure. That path is still there, so nothing breaks.

For overflows, I compute each Result and test it with std::isfinite myself instead of calling CheckFinite. The cause says "Row N: the transformation of V is not a finite number." N is i + 1, because value i sits in worksheet row i + 1, and V is formatted with DoubleText. The loop still stops at the first bad value, before r.outcome is set, so nothing is written on failure. I need stats/LibMessage.h for WithCause and the box line helpers, and std::to_string needs string, which probably comes in through the existing headers.

Tests should cover several cases:
- each kind with a non-numeric constant, checking that the base message appears together with the exact caption and the quoted text;
- Linear with a bad b only, which should name the "b" caption;
- LogPlusConstant with an empty box, which should still succeed;
- an Exponential or Power overflow at a known index, which should report row index + 1 and that row's value, and leave no y values;
- a bad n, which should still give the plain failure message with no extra line.